Several sources, including the Postgres and SQLite record stores and the CSV import code, no longer match the project's formatting settings. Lines are wrapped narrower than the line limit allows, and one file's standard includes are out of alphabetical order. Running the formatter therefore produces unrelated churn, and that churn makes real changes to the SQL-building code hard to review. I want these files brought back in line with the formatter so that formatting them again leaves them untouched. Behaviour must not change at all: every generated SQL statement, bound parameter and return path stays exactly as it is.

Right now `PostgresRecordStore::buildStatements` assembles its statements by concatenating string pieces. `insertWrite`, `insertCounted`, `insertAnswer`, `updateWrite`, `updateInTransaction_` and `removeInTransaction_` are each built from `joined` calls over the keys, with lambdas producing per-key fragments such as the `EXISTS` probes, the `e`/`s`/`o` aliases and the `coalesce(max(...), 0)` columns. The expressions are wrapped at a narrower width than the formatter now uses, so they break early and leave continuation lines short. `remove` wraps its `write(...)` call the same way. In the SQLite store, the `sqlite3_bind_blob` calls in `insert` and `undoInsert` are split across two lines even though they fit on one. In `beyondHighest`, the `highest.value.assign` call runs past the limit. In the import code, `<thread>` sits before `<optional>`, and a few calls and a signature are wrapped early.

The likely cause is that these files were formatted under an older or narrower limit, or edited by hand without rerunning the formatter. Whatever the reason, the fix is mechanical: run the project's formatter over the affected files and accept its output. The alternative would be to keep the current wrapping, perhaps by fencing the SQL builders with formatter-off markers because the hand layout reads closer to the SQL structure. I'd rather not do that. Fenced regions drift, and it is simpler to have one rule everywhere. The formatter's layout of `updateInTransaction_` and `removeInTransaction_`, which puts the brace initializer's first member on its own indented block, is no harder to follow than the deeply aligned version.

The danger in a reflow of string-building code is accidentally altering the text. Each piece has to keep its position in the concatenation, and each literal has to survive intact. That includes the leading spaces in `" FROM probe"`, `" ON CONFLICT (position) DO NOTHING RETURNING position)"` and `" FROM gone AS g"`, and the closing `")"` before `updateAnswer`. The empty-string separator passed to `joined` in several places must stay attached to the right call. So must the trailing arguments of the brace initializers, such as `keyTypes({PgInt4, PgBytea})`, `{PgInt4, PgText}` and `false`. When the formatter moves a break, it only moves whitespace between tokens, so the produced strings should be identical. I'll still read each rewrapped expression and check that no token crossed a `+`.

The include reorder puts `<optional>` before `<thread>`. These are standard headers with no ordering dependencies, so moving them is harmless. The other changes in that file, in `readRows`, `storeRows` and the `failed(...)` message in `storeRows`, only join or split lines and leave the message text alone.

Nothing else needs to change along with this. No signatures, statements or statuses move, and callers are unaffected. It is worth running the formatter across the rest of the tree in the same pass so that later edits don't keep surfacing leftover reflow.

For verification, the existing record-store and import tests should pass unchanged, since no logic moves. A stronger check for the Postgres side is to compare the text of the prepared statements (`insert_`, `insertInTransaction_`, `update_`, `updateInTransaction_`, `remove_`, `removeInTransaction_`) before and after, for layouts with zero, one and several keys. Those strings should match byte for byte, which pins down that the reflow changed layout only. Finally, running the formatter again over the touched files should report no differences.